In the Reader companion, Help > Contents does not reliably show the main program's help. It should look for QUILLMARK.HLP beside the program or in the current directory, without caring about the file name's letter case. When the file is found, it should open with the desktop's usual handler rather than an outside viewer. When the file is missing, a "Help" message should name the file and say where it looked, so the user knows what to supply.

Right now the Reader test stubs the process starter to return false, triggers "&Contents" and checks only that one "Help" message appears. That suggests the companion probably launches an outside viewer process for help and complains when the launch fails, without ever checking for the file itself. I want it to find the main program's help file the same way other companion checks find the main program's files, and to hand it to the desktop's URL opener. This treats help as a document to open, not a program to run. Without that, it depends on a viewer being installed, and on a case-sensitive filesystem it can miss a file named Quillmark.hlp. The lookup has to compare names without regard to case, since the message names QUILLMARK.HLP while the file on disk may be Quillmark.hlp.

The test needs a seam for the URL opener alongside the process starter, so I'll include the shell-open header and swap in a recorder. With no file present, it should pin the exact text: "The help file QUILLMARK.HLP was not found beside the program or in the current directory." After Quillmark.hlp is written into the current directory, a second trigger should raise no message. The opener should receive exactly that file name, and the process starter should never be called. Both seams must be restored before the test moves on to Speed Read Pages, so later steps are unaffected.